The full player's position and volume sliders cannot be used from the keyboard. Tab should reach both of them, and the usual slider keys (arrows, Page Up/Down, Home, End) should move them. The position slider must behave the way a drag does. While a key is held, the elapsed time follows the thumb but the song does not jump. The seek happens once, where the thumb stands when the key is let go, however long the key auto-repeats. The mini player's slider should stay out of the Tab order. This matters for anyone who cannot or does not use a pointer.

Today the slider class handles the mouse itself: a press sets the slider down, a drag moves the thumb, and the release ends the edit, which is when the player view seeks. Keys fall through to QSlider's own handling. That moves the value directly without ever marking the slider down, so the view never sees an edit and never seeks. It probably also does not get the held-for-half-a-second treatment that a drag gets. I also suspect the full player's sliders are not in the Tab chain at all. Their focus policies, and the mini player's, still need a look where the views are built.

In the slider I'll map a key to a target position: step keys by singleStep, page keys by pageStep, Home and End to the ends, and nothing when modifiers other than keypad are held. A press that has a target starts a key edit with setSliderDown(true) if none is running, then sets the slider position. Keys with no target go to QWidget's handler rather than QSlider's, so there is no stray value change without an edit. The thumb shows where the key will land, and the seek follows from the existing slider-released path that mouse drags already use. I prefer this to calling seek from each keypress, which would spray seeks during auto-repeat and bypass the update-holding logic.

The edge cases come from how held keys arrive. Auto-repeat comes as release/press pairs marked as repeats, so only a release that is not auto-repeat ends the edit. A pointer drag already holding the thumb should win, and keys are swallowed until it ends. If focus leaves mid-hold, the real release goes elsewhere, so focusOutEvent must end the edit, or the slider stays down forever. For the focused state I'll paint a highlight-coloured ring around the thumb, or around the track when there is no thumb, clipped to the widget. I'll repaint on focus in and out.

Outside the slider, the full player's position and volume sliders need a focus policy that Tab reaches. The mini player's playback slider must be Qt::NoFocus, so Tab from the compact bar doesn't land on it. The volume slider's key steps must map to volume changes through the existing value path.

The test opens the full player and makes the window active. It tabs around a dozen times and checks that both sliders were reached and that the mini slider's focus policy is Qt::NoFocus. It then sends a PageUp press followed by three repeat release/press pairs. At that point it checks that the slider is being handled, the player's time is still 0, and the elapsed label reads 20% of the duration. After the real release, the current time should be that 20%. For volume starting at 0.5, Left should give 0.49, End 1.0 and Home 0.0.